The full-screen lyrics window cannot be reached today. Its commands do nothing, and a saved full-screen lyric view quietly falls back to one of the main window's views. Users should be able to open, focus and close the lyrics window and see lyrics scroll or animate across the whole screen. The window should follow the current background picture and go away when the main window does.

Right now FrmMain only has stubs for the lyrics window. lyricsWindowShown and lyricsWindowAvailable return false, the open, close and focus calls are empty, and lyricsWindowBox returns null. Because of that, Timer1_Timer contains a fallback that turns any LrcViewMode of 100 or more back into the view it came from, capped at 2. paintLyricViews also returns early for every mode other than 1 and 2. Now that FrmLrc exists, I want FrmMain to own one through a QPointer, frmLrc_. An accessor, lyricsWindow(create), builds it hidden when asked. I prefer that to building it at startup, because most sessions never open it.

One edge case: a window that is closing reports unloaded(). The accessor clears the pointer in that case, so the next request makes a fresh window. lyricsWindowShown and lyricsWindowBox should treat such a window as absent. When the main window is destroyed I delete the lyrics window directly, skipping its unload step. I also connect programEnded to FrmLrc::detach.

With the window real, the Timer1 fallback can go. paintLyricViews gains mode 101, which paints the marquee only while the window shows. Mode 102 reuses the strip code through a target that carries the boxes, width, minimum step and title fill. setLyricBackground passes the picture to an existing window. Tests should pin down that a window in the middle of closing is replaced by a new one, and that view 102 paints while hidden but view 101 does not.